The Python script binding solves a study's cases from bare stored numbers. A given input that arrives as text loses that text on the way into the shared study service, which now takes per-input values that can carry text. Scripts should hand the service full case inputs, with defaults for any input not given, so they run the same way the command-line study does.

Right now a given input reaches the solver only as the double from StoredValue or StoredInput. An InputCell can hold an optional text beside its value, but nothing turns a cell into a cases::InputValue. The binding's SolveCases builds its own column map and per-worker records. I want it to fill a study::StudyRequest instead, and that request's base is a cases::CaseInputs. So I need two things: a way to turn one cell into an InputValue, and a way to turn a whole GivenInputs into CaseInputs.

For one cell, when it has text I use InputValue::OfText with kPointSeparator, since script text is read with a point. When it has no text I wrap the plain value. For the whole set, I go over all kInputCount inputs and fall back to the DefaultValues() entry for any input that is not given, the same way StoredInput does. I keep StoredValue and StoredInput as they are, since other callers may still use them.

Tests should check two things. A text cell keeps its text. A missing input takes the default value.